A case-insensitive "contains" check on non-ASCII text lowercases the whole haystack into a fresh string before it searches. For long texts this costs a full copy, and it still does all the work when the match sits near the start. It should be possible to lowercase a text piece by piece, with each byte range giving exactly what the whole-text lowercasing gives for that range. The search could then stop early and never hold a lowered copy of the whole text. Sigma handling must still see the whole text, so that results match lowercasing all at once.

Today `append_lowercase` takes a whole `string_view`. It resizes `out` by the text's length, lowers the leading ASCII run with `detail::lower_ascii_prefix`, and then walks character by character. `lower_special` handles U+03A3 through `map_uppercase_sigma(text, i)`, which looks at neighbours in `text`. It also handles forms that grow, where it works out how much room is needed from `text.size() - i - c.length`, the input still to read. Lowercasing a substring on its own would give the wrong result, because a sigma at the edge of the substring could not see the letters past the cut. So a windowed search cannot just slice the text and lower each slice.

I am adding an overload that takes `begin` and `end` byte offsets and keeps the full `text` available for context. The old signature becomes a call with `0, text.size()`. Inside, I resize `out` by `end - begin` bytes, start the ASCII prefix at `src + begin`, and set `i` to `begin` plus that prefix length. `dst` advances by `i - begin`. The loop already runs while `i < n`, so I bind `n` to `end`. `lower_special` needs `text_end` for the room estimate, because what is left to read is now `text_end - i - c.length` and not the text's length. Otherwise a form that grows inside an early window would over-allocate by the whole rest of the text. Passing `text` whole keeps the sigma rule correct at window edges. I pass the bound rather than a narrowed view for that reason.

Edge cases: an empty or inverted range returns at once (`begin >= end`). Both offsets must be character boundaries, and the header says so. The caller has to back `end` up past continuation bytes. U+0130 grows and the Kelvin sign shrinks, so the final resize to `dst - out.data()` still trims the result. The SSE2 block path and the rest of the loop probably index from `i` against `n`, so they should work unchanged once `n` is `end`, but the block code needs a look for any read that runs up to `text.size()`.

The caller gets a windowed search that keeps fewer than needle-length bytes across each seam. The test should cut a text at every character boundary into three ranges and check that the appended pieces equal `to_lowercase` of the whole. The text should have sigmas next to cuts, U+0130 and U+212A, and output appended after an existing prefix.